Two spots in the secret store code do not match the project's formatting rules: the connect call for a keychain job's finished signal, and the ternary on the lock-state reply. Reformat them so the formatter's check passes, with no change in behaviour.

In TSecretStore::Ask, the connect call breaks after the receiver and aligns the lambda's later lines under that argument. The ternary inside the lambda also spans two lines. In AskLockState, the second branch of the ternary that picks TLockState::Locked or TLockState::Unlocked is indented two columns past where the formatter places it. These look like leftovers from hand edits, and they probably make the format check fail. The code itself is fine. What it does stays the same: UnansweredRequests is decremented, the contact is set from Answered(done->error()), and the lock state comes from the reply's boolean.

I will apply the formatter's own output and not pick a layout by hand. For the connect, that means opening a new line right after the parenthesis and putting the lambda body at plain block indent, so the ternary fits on one line. For the lock-state ternary, the colon lines up under the question mark. No other files need to change because of this. No test is needed beyond the existing build and format check still passing.